When a region's west bound sits exactly on the 180 degree meridian and the file runs -180..180, the lattice longitude list starts with a longitude east of 180. No cell in the file has that longitude. The first longitude should be wrapped past the meridian, just like every later entry.

Right now `build_lattice_longitudes` writes `INDXLON[0]` from the starting `lon` before the loop runs. Only later entries pass through the check that subtracts 360 once `lon` goes past `last_file_longitude`. For a west bound of 180 in a -180..180 file, the starting centre probably lands just above the file's last longitude. The wrap check that comes before the first entry does not catch it, so that entry is written unwrapped and matches no cell.

I'll fold the first entry into the loop so every entry gets the same wrap check. I'll also move the `GRDINC` step after the write. The first entry must still be kept whatever `MXLON` is, so the east-bound break needs a `JJ > 0` guard. The loop stops once `INDXLON` is full, checked right after each write, which keeps the old size bound. A test should pin that longitudes(180, -178, 1, 7) gives two entries starting at -179.75. The existing wrapped cases should still pass unchanged.